A command-line skin check needs more than the German error text the picture loader returns. For each bitmap it has to say whether the file is missing, unreadable, too large (with the size the header claims), invalid, or found only under a different letter case. Today that information is lost.

Right now the loader reports a failure only as a German message in `error`, and `ok()` simply tests whether that text is empty. A checker that wants to sort bitmap problems would have to parse those messages, which is fragile. The width and height read from the header of an oversized picture appear only inside the text. I am adding a small `Failure` enum that follows the order of the loader's checks, plus a `declaredSize` field that is filled only for TooLarge. `ok()` will test the enum instead of the text, and `error` stays as the text for the error box. CannotOpen does not tell a missing file from an unreadable one, so the checker will tell them apart by testing whether the resolved path exists.

For case mismatches, `resolvePicturePath` merges the spelled path and the case-insensitive match into one result. I am splitting the spelling step out as `spelledPicturePath` and exposing it, so a caller can compare the two paths. Tests should check that each failure path sets the matching enum value and that TooLarge carries the declared size.